The framing source file keeps its file-local helpers in two separate unnamed-namespace blocks. One sits at the top and the other is wedged between the frame buffer and frame assembler code. It also pulls in a C string header that it probably no longer needs. I'd like every internal helper in one place near the top and unneeded includes gone, so the file is easier to read. Behaviour must not change.

Right now the file opens an unnamed namespace holding PutFrameHeader and closes it. After FrameBuffer::Seal it opens a second unnamed namespace just for KeyAnswerMatch, which FrameAssembler::feed uses. That helper compares the bytes from offset 6 onward against an expected answer. It returns the answer's length on a full match, 0 on a mismatch within the overlapping prefix, and -1 when too few bytes have arrived to decide. I plan to move it unchanged into the first block, right after PutFrameHeader, and delete the second block. Both blocks give internal linkage, so this changes only where the code sits. The helper is still defined before feed, so feed needs nothing new. I won't turn it into a static member or move it to a header, because nothing outside this file needs it.

I also want to drop the cstring include. I still need to grep the file for memcpy, strlen and similar calls to confirm nothing uses it, and to check that the std::string_view and size_t uses are covered by the frame header or the algorithm include. No new test is needed. The existing assembler tests for full, partial and mismatching answers should pass as they are.